Several side-friction passes each keep their own copy of the loop that finds which soil segment a penetration depth falls in. That loop walks down from segment 1 every time, so the cost grows with depth times segment count. The general-method pass has its own helper for this. The copies should share one segment lookup, and its results must stay identical.

Today general_method_pass calls a file-local segment_above for every penetration depth z from 2 to n_pen. It starts at segment 1 and adds segment_thickness one segment at a time. It returns the first segment whose running bottom satisfies z − bottom ≤ kTolerance6, and it falls back to segment_count when z lies below the grid. The CPT, lambda, FHWA and USACE passes have near copies of this walk. Beyond the repeated cost, the copies can drift apart in subtle ways: the order of summation, the tolerance sign, and the fallback for the last segment. I want one shared walker built once per pass from the model, with a locate(z) that returns the segment. It should also expose the top and bottom, which the other passes need. In this pass I build it once before the loop and take locate(z).segment for k. I move the description of the rule into a comment at the call site, and I delete segment_above.

The one thing I must keep is bit-for-bit agreement. The walker has to add thicknesses in the same order from segment 1 so the running bottoms round the same way. It must also apply the same ≤ kTolerance6 test, so a depth sitting exactly on a boundary still maps to the upper segment. A depth below the grid must still map to segment_count. segment_of_penetration stays as it is because it indexes by penetration rather than depth. A test should run a multi-segment profile with depths exactly on boundaries, within 1.0E-6 of them, and past the bottom, and check that the cumulative friction values match the current output.